The batch run in the main window stamps the listed pictures one at a time itself, while a runner that stamps on worker threads already exists. The run should stamp in parallel and keep the window responsive without redrawing the preview for every picture. Editing the list mid-run must neither skip a picture nor stamp a removed one.

Today the window has its own per-picture step, stampListedPicture, which takes an index, a folder and only a JPEG quality. Meanwhile BatchRunner::stampOne already reads, refuses and stamps with a per-worker copy of the options. I would rather hand the list to that runner than keep two stamping paths. So the window gathers all its settings into one BatchOptions, submits pictures ahead to the runner, and takes each result back in list order through a small helper. The refusal text for unreadable, damaged or too-large pictures is duplicated in both places; it belongs in BatchLog, and both callers should use it from there.

Letting events through means the list can change under a running batch. It must be tracked by row. A picture removed before the run reaches it is cancelled and never stamped. Removing one already reached shifts the rest without skipping any. An insertion inside the part handed out ahead makes me hand those pictures out again in the new order. I let events through at least every 40 ms and show a stamped picture at most once per second, so the preview does not slow the run. Tests should pin down these removal and insertion cases, and show that refusal messages read as before.